The disk model still carries cryptic prefixed names. The header is model/ZxDisk.h, and the types are TZX_Disk, TTrack and TSectorSlot. These names read as historical leftovers and do not say what the types are. They clutter the tests, the benchmarks and the command-line tool that build and inspect images. The model should be renamed so the header and its types describe themselves as a disk image, its tracks and its sector slots. Every user has to follow the rename so the whole tree still builds and behaves exactly as before.

In this conformance test, the virtual controller currently saves and loads through a TZX_Disk from model/ZxDisk.h. The test walks the result as a const TTrack* from GetTrack. The flow in DiskWrittenThroughTheDriveSavesAsUdiAndLoadsBack is to write a sector through the drive, save the image, write it to UDI, read it back and load it into drive B. That flow does not depend on the type names at all. Only the spelling does. The rename is purely mechanical: DiskImage in model/DiskImage.h, with Track and SectorSlot. Members such as Present, Slots, SectorCount, LastError and CountTracks keep their names.

I am doing a straight rename rather than adding aliases under the old names, as a shim would. Aliases would leave two vocabularies in the tree indefinitely, and the point is to stop reading T-prefixed names. Because this is a compile-time change, everything that includes the old header has to move in the same step. That covers the test data helpers (MakeDisk, PresentTrack, PutSector), the disk map benchmark, the corpus image test, the model's own unit test and the command-line write path with DropTracksWithoutSectors, SaveVirtualDisk and RunOnTarget. The TUSB_Port name in the command-line code has the same prefix style and probably wants a look as well. I'll check it separately rather than assume.

Nothing behavioural should shift, so the existing tests serve as the check. The saved image here should still hold one track. Slot 2 should still carry sector 6 on head 1. SavingAnEmptyDriveLeavesTheImageAlone should still return false and leave track 3 present. No new assertions are needed. A clean build plus a green suite pins the rename down.